Pi and angle conversions are hand-written across the codebase, each in its own way: float literals of varying precision, M_PI, and ad hoc degree factors. This includes the 90-degree angle in the Load3DS rotation-track test. Angle values should come from one shared source so precision stays consistent and M_PI's portability problems go away.

In the Load3DS test RotationTrackIsAnAxisAngle, the rotation key writes its angle as the literal 1.5707963f, meant as 90 degrees about file z, which is our y. Elsewhere the same quantity is written as M_PI / 2, as 3.1415927f / 2, or with a hand-rolled degrees-to-radians factor. Each copy is a chance for a typo or a precision mismatch. M_PI is also not guaranteed by the C++ standard. G3D's g3dmath.h already has pi(), halfPi(), twoPi() and toRadians(), so I'll use those everywhere. For this test that means including the header and writing float(G3D::halfPi()).

The cast matters because the writer's f32 takes a float, and halfPi() is probably double. Narrowing it gives the float one step above the old literal, which rounds down to 1.5707962513f, so the bytes fed to the loader change slightly. The test's expected result for the parsed axis and angle should still hold, and I should check that it still compares the decoded rotation against a quarter turn about y. The other sites need the same header include and the matching replacement.